The kill tests, which stop a run at many points and check that the next start finishes it cleanly, never include a map that was installed from the cache. That is a map whose archive is gone, so its record should disappear when it is uninstalled. The uninstall journal now records which records change instead of the record files' new bytes. That makes it important to prove that an interrupted uninstall still removes such a map's file and drops its record. The test world should contain one, and the check after the clean run should confirm both.

The kill test world holds one installed map, CTF-Old, with a shared texture, plus four saved archives. After the uninstall, the test checks that every record has installed 0, that DM-A's files and the shared texture are gone, and that the stock texture, the game's readme and the registration list are back. Every record in that world has a saved archive behind it, so none is the kind that goes away entirely on uninstall. Before, the journal carried the kept records whole, so dropping was baked in. The uninstall code now has the journal carry the count of records read, a count of records to drop (computed with dropsWith over the uninstalled names), the uninstalled positions and names, and the changed shared rows. Replaying that on whatever database the next start finds is new logic, and the kill test should exercise the drop path at every interruption point.

I will add a second installed record, DM-Cached.zip, to the same maps file. It holds DM-Cached.ut2, its file is written into the game's Maps folder, and its archive_deleted is set to 1. No DM-Cached.zip is made in the saved-maps folder, which fits a map whose archive was deleted. This is cheaper than building a separate world, and it puts the drop inside the same run that removes and restores other files. The existing loop over clean.maps still requires installed 0 on whatever records remain.

After the clean run I will assert two things. Maps/DM-Cached.ut2 must be absent from the game files. No record with archive_name "DM-Cached.zip" may be left, which I check with std::none_of over clean.maps. I need to confirm that the algorithm header reaches this test file.

The extra map adds work to the run. The steps bound is a lower bound of 8, so more steps still satisfy it. I will also update the comment above KillWorld so it names the cached map and says its record goes with its uninstall.